The test helpers for driving the command-line program use leading-capital names for functions and methods (Write, WaitUntilRead, Finish, RunCli, CliProgram). That clashes with the lower-camel style the other test helpers are moving to. Rename them to match, without changing what they do.

This header declares CliProcess with the members Write, WaitUntilRead and Finish. It also declares the free functions RunCli and CliProgram. Elsewhere in the test support code, helpers like storecheck::Fail, ReadFile, WriteFile and TestData are becoming lower camel case. These CLI helpers would be left as the odd ones out, so I rename them to write, waitUntilRead, finish, runCli and cliProgram. Type names such as CliProcess and CliResult keep their capitals, which matches how TableFile and WriterLockFile stay capitalised next to the renamed functions. Behaviour, signatures and default arguments stay exactly as they are.

The implementation file needs the same renames, along with its file-local MakePipe and CloseFd helpers. Every test that calls these helpers has to be updated too, including the lock-race test that calls write and finish on CliProcess. Nothing new needs testing. The check is that the whole test suite builds and passes, because any caller still using an old name will fail to compile.